Converting a variant that holds a number too large for the target type, such as a big float passed to VarToInt, has no documented, catchable outcome. Users need a specific exception they can catch for out-of-range conversions. The header should also state that Boolean True converts to -1.

Today the header says how texts and Null convert, and that floats go to integers with banker's rounding. It says nothing about a value that does not fit the target. Callers get no dedicated exception to catch, so they cannot tell an overflow apart from a failed cast. I will declare EVariantOverflowError in the rtl namespace and derive it from EVariantError with RTL_DECLARE_EXCEPTION. That means pulling in Exceptions.h. Existing handlers that catch EVariantError still work, and callers who care can catch overflow on its own. Reusing EVariantTypeCastError would blur two different failures.

I will extend the doc comment to cover overflow and the Boolean True to -1 rule, since the Boolean rule is easy to get wrong. The conversion bodies probably need range checks after rounding, for floats, Decimal, Currency and wide integers going into int. Tests should pin the exact boundaries: the type's max and min, and a value just past each. They should also check banker's rounding near a limit, and that True gives -1 and not 1.